The document writers each parse their JSON argument by hand. The slide parser and the spreadsheet row parser both repeat the same "parse the text, require a top-level array" steps. The pptx, pdf and xlsx tools also repeat the same refusal for invalid or empty input. I want this shared so the writers accept and reject input consistently.

Right now parseSlides builds a QJsonParseError and calls QJsonDocument::fromJson on the UTF-8 bytes. It returns nullopt on any parse error or when the document isn't an array, and otherwise takes document.array(). parseRows in the xlsx writer does exactly the same thing. The tool entry points then each check for nullopt and for an empty list separately, with their own messages. I'll move the parse step into a shared writer_input header as parseJsonArray, which returns std::optional<QJsonArray>. The per-element checks stay where they are, since slides need objects and rows need arrays of strings. A single generic "parse list of T" helper would have to abstract those element rules, which is more than the duplication justifies. I'll also add a refusal helper that takes the tool name, the optional result and the two messages.

This file then drops its QJsonArray and QJsonDocument includes and relies on writer_input.h for QJsonArray. The loop reserves and iterates through the optional. Behaviour should stay identical. Tests should pin that malformed JSON, a top-level object, and a non-object element each give nullopt, that an empty array gives an empty list, and that the tools still report the right invalid or empty message.